Every class that overrides FindObjectByName and FindAllObjectsByName repeats the same null check before recursing into a child reference. This appears in planar shadow and reflection effects, nodes, shaders, keyframe controllers and others. The duplicated guard is easy to get wrong or forget in new overrides. We want one shared, null-tolerant way to recurse a name search into a possibly-null child, with unchanged search results and order.

Today PlanarShadowEffect::FindObjectByName walks mPlanes and then mLights. For each SmartPointer it uses a ternary that calls FindObjectByName only when the pointer is non-null, and returns the first hit. FindAllObjectsByName wraps each child call in its own if block. The same pattern is copied across Node, Shader, ShaderEffect, LockableEffect, IKGoal, SceneObject's controller list, KeyframeController's raw Object* arrays and PlanarReflectionEffect. I'll add a small NameSearch helper under foundation/object with Find and FindAll. Both take a possibly-null pointer and do nothing or return nullptr when it is null. The call sites then become one-liners.

The helper has to accept both SmartPointer<T> and raw Object*, so it is probably templated or overloaded on the pointer type. I'd rather do that than give up the null check and push it into every caller. The search order must stay the same: base class first, then planes, then lights, with an early return on the first match. FindAll must still append in the same order. A test should build an effect with a null plane and a null light mixed in. It should then check that Find returns the expected object and that FindAll collects the matches in order without crashing.